The Qt shell currently takes the whole run Configuration and stores it. That ties the shell layer to application-level configuration it has no use for beyond handing it to the bridge and the update flow. Those commands should get only the settings they need, fixed when the run starts. The shell should be built from its profile, dispatcher and facilities alone. This keeps the layers apart and makes the shell and its tests simpler to construct.

Right now QtShell's constructor takes a Configuration by value, moves it into configuration_ and exposes it through a public configuration() accessor. The header also pulls in app/configuration.h and app/shell_context.h. Its real job is windows, the GUI thread, the profile and the bridge dispatcher. The configuration rides along only so that something downstream, probably the `guncelle` path through the bridge, can read updater settings. Updater settings are moving into a BridgeSettings that make_bridge_dispatcher captures, and BridgeDispatcher becomes a std::function. Once that happens the shell no longer needs the configuration at all. Rather than keep a second copy in the shell, I drop the member, the accessor and the constructor parameter, and I switch the include to port/shell_context.h. That fits the broader move of shell_context out of app/.

Other code has to follow. The constructor definition loses the configuration_ initializer. Every call site that builds a QtShell, or reads shell.configuration(), must be found and changed. Application::build loses its Configuration argument, and the test's call to build(Configuration{}) must become build(). A test should check that a shell builds without any configuration and that update commands still see the settings given to the dispatcher at start.